A failed filter should not silently change which records a table shows. Suppose a table is filtered on a working expression and the user then sets a filter text that cannot be used, because of a syntax error, an unknown field or an unbalanced bracket. That call should raise an error, and the table should go on browsing with the old filter text and the same records. The same applies when filtering is switched on with a stored bad text: it should raise and leave the table unfiltered. An empty text means "no filter" and must not count as a failure. Changing the case-insensitivity filter option should reapply the current filter. This behaviour needs pinning down by tests.

SetFilter on a dataset that is already filtered probably stores the new text, then parses it and rebuilds the record filter. If parsing throws after the old filter or text has been dropped, the table can be left with a half-applied state. That means a wrong Filter() value, a state other than dsBrowse, or a record set that is neither old nor new. The fix I want is to compile the new expression first and swap it in only when that succeeds, so a throw leaves everything as it was. A different approach would store the text and defer the error to the next record fetch. I reject that because the error would then appear far from the call that caused it. The same compile-before-commit rule has to hold in SetFiltered(true), which is where a text stored while unfiltered first gets checked. There a bad text must leave Filtered() false.

The test I'm writing starts from a working filter, "ID > 7", and tries several bad texts: a dangling operator, an unknown field, an unclosed bracket. After each one it checks that the call throws, that Filter() still reads "ID > 7", that State() is dsBrowse, and that the rows are still 8, 9, 10. The empty string is handled separately: it must show all ten rows. The test also sets foCaseInsensitive after a lowercase Name comparison, which probably matches nothing until the option is set. This checks that changing the options reapplies the filter. Finally it covers SetFiltered(true) with a stored bad text.